In the framework test fixture, the simulated desktop is destroyed last, after the derived fixtures' members. A program still running on it, for example one holding a dialog open, can then touch an app object that is already gone. Teardown has to shut the desktop down while those members still exist.

Today FrameworkTest holds sim::Desktop as a plain member and removes the debug observer in its destructor. C++ destroys a derived fixture's members, such as WinAppTest's TestApp app, before the base's members. So the desktop and whatever threads it still runs outlive the app object the program was using. I want the desktop gone first. I do it in TearDown, which gtest calls before the fixture is destroyed. I keep the desktop behind a unique_ptr and reset it there, and I keep a reference named desktop so that every existing use compiles unchanged. Doing the teardown in the destructor does not work, because by then the derived members are already gone.

Derived fixtures with extra cleanup should override TearDown and call FrameworkTest::TearDown last. WinAppTest will post kDestroyYourself to a lingering "Child" dialog and run the desktop until idle, then call the base. The observer is removed before the reset. A test should leave a dialog open at exit and still pass cleanly.